The database folder button in the print dialog opens a real native folder picker. A script or test run cannot answer it, so any run that reaches that button stalls on a window nobody can close. The folder choice should be answerable by scripts the same way message boxes already are.

Right now `TDialogoImpressao::Btn_CaminhoClick` computes a starting folder: the current text if it exists, otherwise the parent directory of that path if it exists. It then calls `QFileDialog::getExistingDirectory` directly and puts the native-separator path into `Edcam` when the result is non-empty. Message boxes already go through `msg`, which consults an installed `Interceptador` before it shows anything. The folder dialog skips that hook, so the script `Executor` has no way to supply an answer.

I'll add `msg::escolherPasta` next to the message functions. It asks the interceptor when one is installed and falls back to the real dialog otherwise. The `QFileDialog` include then moves out of this file. An empty result still means "cancelled", so the `isEmpty` check stays correct. The `Executor` needs a queue of prepared folders, and it should fail the step when a choice arrives with nothing queued. A test should cover both the queued path reaching `Edcam` and the failure when no folder is queued.